This test helper file includes headers it never uses, and its polling helper `Eventually` takes its condition through a type-erased callable. The includes should be trimmed to what the file actually needs, and the helper should accept any callable directly, without wrapping it, while keeping its behaviour the same.

The file pulls in cstdlib, functional, stdexcept and utility. From what I can tell, only functional matters, and only because `Eventually` takes a `const std::function<bool()>&`. I still need to check the rest of the file for any use of std::move, exceptions or getenv before dropping the other three. If `Eventually` becomes a template parameterised on the callable type and takes it by value, the std::function wrapper goes away, and so does the need for functional. Lambdas passed at call sites keep working unchanged. The polling loop is the same: check every 10 ms, give up once steady_clock passes the deadline, and return the last answer.

I take the callable by value rather than by forwarding reference. Test lambdas are cheap to copy, and calling `done()` on a copy avoids const-call issues with mutable lambdas. The default allowance of five seconds stays as it is. A test should confirm the helper still returns true when the condition flips in time and false after the allowance expires, and that everything compiles once the headers are gone.